When the configuration is rewritten through a link, the target file must keep its owner and its group, each on its own, not take on the writer's identity. Otherwise a root rewrite can leave the file owned by the wrong user or group. This needs a test.

The ReplaceFile test for a link at installation.toml checks two things. The new contents land in the target, "other", and the name stays a symlink. It says nothing about ownership. A replacement that writes a fresh file and renames it over the target probably gets the writer's uid and gid unless the code sets them back. I still need to check how replace_config_file carries ownership across. Only root can give a file to another user, so the check means something only when geteuid() is 0. As any other user the loop just breaks and the check is skipped.

I chown the target to two pairs, {0, 1000} and {1000, 0}. Then I replace it through the link, stat the target path, and compare st_uid and st_gid as a pair. Using two mixed pairs shows owner and group are kept independently. Code that copies only the uid, or sets both from one value, fails at least one of the pairs.